Several module tests reach into the module's internals to stage their situations: they write flags such as the "department trees filled" state by hand instead of getting there the way a user would. The test that checks whether the invite command empties the invite dialog's department tree is one of them. It never shows the real situation that leaves the trees unfilled, which is a user who joins a conference from an invitation before the host has opened the user interface. The test should build that situation through the module's real entry points, so it checks behaviour that can actually happen.

Today the test runs on the invite dialog fixture, where the interface is already open. It cancels the dialog, clicks IDC_CONF_INVITE, and expects the tree to be non-empty. It then sets Module()->m_bDeptTreesFilled to FALSE by hand, cancels, clicks invite again, and expects the tree to be empty. That proves the branch on the flag works. It does not prove that any real sequence reaches that branch, and it would keep passing if the flag were never cleared or set in practice. The same hand-poking shows up in other tests too, such as assigning m_pDlgDataConf, resetting m_bDataConfLoaded, or planting m_pActiveCommonDlg. I want those driven through real events as well.

The real path is a conference invitation that arrives before OpenUI. So I move the test onto the plain SetupTest fixture, where the interface has not been opened. I name it with a using alias and add a comment explaining why the tree starts unfilled. I build a confCtrlResult with detailType kDetailConfInvite, a conference URI, and member counts. I deliver it as kModuleConfEvent in a HostRecordBlock, and answer the invitation prompt with IDOK through OnceInModal. Then I assert that Conf()->m_bInConf is set. I take the tree straight from Conf()->m_pInviteConfDlg, because the fixture's Tree() and Dlg() helpers probably assume the invite dialog fixture's setup. To stand in for the tree service filling the registered tree 4, I call VzFillDeptTree(kTreeInviteDialog, &tree). Clicking invite must then leave the tree empty. For this I need the ConfCtrlResult, FixedText (for CopyField) and InviteEvents headers.

The second half pins down the other side of the condition. I cancel the dialog, call OpenUI, and fill the tree again, which the comment notes is asked for with code 115. After that, clicking invite must keep the tree non-empty. Together the two halves check that opening the interface is what marks the trees as filled.